The test mosquitto broker always logs with `log_type all`, so every packet ends up as a debug line in its log. Under a load test that log grows huge and slows the broker. I want a way to run it logging only connections and errors, with full logging staying the default.

Right now `MosquittoBroker::WriteConfiguration` always writes `log_type all`, and the header comment on `LogText` promises exactly that. Existing tests probably count packet-level lines with `CountInLog`, so the default has to stay verbose. I'll add a boolean to `MosquittoOptions`, defaulting to true, and keep the comment next to the other options. When it's false, the configuration writes `log_type error`, `log_type warning` and `log_type notice` in place of `all`. `connection_messages true` stays as it is, so connection lines, and probably the broker's own count of connections, still work.

The `LogText` comment can't claim "log_type all" anymore, so I'll reword it. A test should check two things. With the option off, the log still shows connections but no per-packet debug lines. With the default, the existing log-based assertions still hold. Any load test that wants the quieter log has to set the option itself.